Several settings dialogs each define file-local helper constants with the same generic names: the "新增" button caption, the "提示" error title, the client width and height, and a few others. When these sources are compiled together in a single translation unit, as a unity or jumbo build probably does, the names collide and the build fails. The bill-type settings dialog (frm票据类型设置) and its sibling dialogs should build cleanly in that mode. Each dialog must keep exactly the same captions, error titles and window size as it has today.

In the bill-type dialog, the anonymous namespace holds kAdd ("新增"), kCancelAdd, kYes, kErrorTitle ("提示"), kClientWidth and kClientHeight (11280 by 7080 twips), and kCellMarginsTwips. The constructor uses kAdd for the Command1 caption and the two size constants in SetClientSizeTwips. setAdding switches Command1 between kCancelAdd and kAdd. Every ReportDbError call in LoadBillTypes, Command2_Click and Command3_Click passes kErrorTitle. The collection-method, urgency-level and adjustment-category dialogs each declare their own kAdd and kClientWidth/kClientHeight in the same kind of namespace. Some of them also declare kErrorTitle, kCancelAdd, kCancel, or kCellMargin together with an enum whose enumerators are kNumber, kName and so on.

An anonymous namespace only gives its names internal linkage per translation unit. Once two of these .cpp files are pasted into one unity source, both anonymous namespaces merge into a single scope. Two const QString kAdd definitions, or two constexpr kClientWidth definitions, then become redefinitions. The values happen to match in some cases ("新增", "提示") but not in others: the window sizes all differ, and the urgency dialog's kAdd is "添加". So the fix cannot simply keep one definition.

I could wrap each file's helpers in a distinct named namespace. I could also exclude these files from unity batching. A named namespace still forces every use site to qualify or import the names, and exclusion gives up the build speed for no real gain. Prefixing each colliding constant with the dialog's subject is the smallest change: kBillTypesAdd, kBillTypesErrorTitle, kBillTypesClientWidth and kBillTypesClientHeight here. The names stay readable and the lookup rules are unaffected. The sibling files get the same treatment with their own prefixes (CollectionMethods, UrgencyLevels, AdjustmentCategories). The adjustment dialog's enum becomes CategoryColumn with kCategory… enumerators, because enumerators of an unscoped enum leak into the namespace too.

I rename only the names that actually clash and leave the rest alone. In this file kCancelAdd, kYes and kCellMarginsTwips keep their names. The urgency dialog takes a prefixed kUrgencyLevelsCancelAdd and the adjustment dialog takes a prefixed kAdjustmentCategoriesCellMargin, so this file's kCancelAdd probably no longer collides. I still need a project-wide grep for the remaining names, such as kYes, kTitle, kCancel and kSeparator. The same goes for file-local functions like the collection dialog's reportError, which would clash the same way if another file defines one with the same signature.

Every use site in this file has to follow the rename. That means the Command1 caption, the SetClientSizeTwips call, the setAdding ternary, and all six ReportDbError calls. A stale reference would simply fail to compile, so the compiler catches any I miss. The string literals and numeric values do not change, so runtime behaviour is identical. The button still reads "新增", then "取消新增" while adding, error boxes still carry the "提示" title, and the client area is still 11280 by 7080 twips.

The real check is a build with unity batching enabled that puts these dialogs in the same batch, alongside the normal build. A test could pin down the user-visible invariants: after construction Command1's text is "新增", after setAdding(true) it is "取消新增", and the client size matches the expected twips. That way a later rename cannot silently change a caption or a dimension.